Every place that names the backup copy of a source folder (controls, overlap checks, surveys, copying, and the restore form) builds that path on its own. The restore form uses the native separator while the rest do not. All of them should agree on one rule, so that restore checks the same folder that backup writes.

Today `Twinform::udfoerGendan` builds the copy's path as `destDir + QDir::separator() + navn`. The engine builds it as `destDir + kSep + slutDir(f)`, and the controls, the survey callers and the benchmark use `destDir + u'/' + slutDir(f)`. On a platform whose native separator differs from the one the engine uses, the restore form checks a differently spelled path from the one backup wrote, and `directoryExists` may give a different answer. Fixing only the restore form would still leave the same expression copied in many places, so I want one function in `work` that says which folder in `destDir` receives a given source. Every caller then uses it, and the `QDir` include in the form can go.

I keep the form's guard as it is: an empty `navn`, or a `navn` equal to `mappe` (a root), still counts as having no copy, so the whole backup folder is never taken as one. `navn` still comes from `THandlinger::getSlutDir`, while the shared path uses `work::slutDir`. Whether the two agree needs a look. A test should pin down the joined path for a nested source, a trailing-separator source, and a root, and check that restore finds a folder that backup created.